When the program is started with standard output (or input or error) closed, for example with ">&-", the first file it opens takes that descriptor. The result lines meant for standard output then go into that file. Writes to a closed standard descriptor should fail as they would for a closed descriptor, and no file's contents should be overwritten.

On POSIX, open always returns the lowest free descriptor. If the process starts with descriptor 1 closed, the first file the program opens later lands on 1, and everything printed to stdout goes into that file. Today nothing prevents this; main goes straight to choose_message_language. The fix is to fill each of descriptors 0 to 2 at startup, before anything else opens a file. A descriptor is free only when fcntl(fd, F_GETFD) fails with EBADF. I open "/" with O_PATH | O_CLOEXEC. Such a handle can't be read or written, so uses still fail with EBADF, and the error reporting stays as it is for a closed descriptor. I use this rather than /dev/null, which would make writes succeed silently. If open somehow returns a different descriptor, I close it.

The Windows platform file needs an empty version of the function, because files there are separate handles and can't take descriptor 0 to 2. The header declares it. A test should start the program with ">&-" and check that output fails and is reported as failing, and that no output file gets result lines.